The camera connection only understands a plain host and http:// or https:// stream URLs. Anything else, including rtsp:// addresses and ONVIF cameras, is rejected as "not a camera address", so many common IP cameras cannot be watched. I want rtsp:// streams decoded and shown, and an onvif:// camera asked for its stream, which is then played. Pictures from a video stream should keep their arrival time. While recording, no decoded picture may be dropped.

The 连接 button also needs to behave consistently across address kinds. Pressing it again on the address already connecting or streaming should change nothing. Any other press should end the current attempt and all its retries and start fresh. An unusable address must stop pending retries, and silence during a retry must count as a loss.

Right now StreamConnection does everything itself. It owns a FrameCutter writing into the window's frameBuffer, an HttpStream for URLs, a `held` buffer for the bare reply's status line, and a zero-interval retryTimer. That timer hands a refused bare request to the HTTP client for http://host:port/?action=stream. The State enum reflects all of this: Idle, AwaitingReply, Streaming, Retrying, Http and Waiting. CameraAddress parsing rejects everything except a plain host or an http(s) URL. Adding RTSP through FFmpeg and an ONVIF lookup in the same style would mean more states, more members and more branches in every handler.

So I am moving each way of connecting behind a common StreamAttempt. There will be a bare-request attempt on the window's socket, which carries the HTTP fallback inside it, plus an HTTP attempt, an RTSP attempt and an ONVIF attempt. StreamConnection holds one attempt in a unique_ptr and drops to four states: Idle, Connecting, Streaming and Waiting. The retry timer, the cutter and `held` leave this class. The connection keeps only a reference to frameBuffer so that stop() can clear it. The socket stays the window's, so sendRequest, readSocket and handleSocketError remain as entry points and forward to the bare attempt if that is the one running. The reconnection schedule, the silence timer and showedPicture stay here, because they apply to every kind of attempt.

Video decoders produce images, not JPEG bytes, so I am adding a pictureReceived signal carrying a QImage and the QDateTime it arrived. imagesReceived stays for cut JPEGs. A decoder can outrun the receiver. By default only the newest picture should be passed on, but recording needs every frame, so setKeepEveryFrame is stored and handed to the current attempt and to each new one. The destructor has to disconnect from the attempt and end it, so that a decoder or network reply cannot signal into a half-destroyed object.

open() gets simpler rules. If the typed address equals the target and we are Connecting or Streaming, it returns without even emitting Connecting. The old special case re-called connectToHost on the socket. Every other press ends the attempt, clears showedPicture, resets the schedule and then begins again. An unusable address or invalid port now clears the target and goes Idle after ending the attempt. In the old code those early returns came before endTries(), so a pending reconnect could survive them. The warning should print the parser's `problem` text rather than a fixed sentence. stop() likewise ends the attempt, clears showedPicture and goes Idle before aborting the socket and clearing frameBuffer.

Edge cases I need to handle: silence must also be watched while retrying, so a silent retry is treated as a loss and gets rescheduled instead of hanging. Once a picture comes back, the wait should start over from the beginning of the schedule. The bare attempt's HTTP fallback must keep the status at "connecting" and must not count as a new try. A URL stream that floods data while the receiver is busy must not grow memory without bound.

The tests should cover each of these behaviours:
- 连接 again on the same address changes nothing, for each address kind.
- 连接 after an error starts over.
- A new address ends the old connection.
- An unusable address ends pending tries.
- stop forgets the picture and ends the silence watch.
- A URL stream counts as heard.
- Waits start over after a picture returns.
- A silent try gives up.
- A flood during a long stream stays bounded in memory.

The test camera needs to give bare requests a sequence of answers for the retry cases. The ONVIF client also needs its own tests against SOAP replies worded the way real cameras word them.